A few lines in the milling-options source don't follow the project's formatting. The PICKENT call in block_at_point overruns the line width, and the MILLOPTS switch stacks several case labels on one line. Both should be laid out like the rest of the codebase, with no change in behaviour, so the files stay uniform and formatter runs leave no noise.

This looks like part of a project-wide reformatting pass. The other files are getting the same treatment: wrapping at a narrower column, breaking if/else bodies onto their own lines, and putting short case bodies beside their labels. In this file, the PICKENT call in block_at_point breaks after py and runs past the limit, so I rewrap it to break before py. In MILLOPTS the switch has case 1, 2, 3, 5 and 6 sharing one line, so I give each label its own line and keep the literal(r, IRETCOD) body with case 6.

The single-line bodies for cases 4, 7 and 8 stay as they are. Nothing semantic changes. The prompt strings, the filter "123    ", the trailing argument 1, the fallthrough grouping and every case's target are all untouched. The only check needed is that the build still compiles and the menu dispatch behaves as before. No new test is required.